The benchmark that times writing a pending-share record with a 64 MiB text against one plain write of the same bytes gives unreliable numbers. The record write always runs first in each round and the plain write right after it. Data left in the page cache by one timed write gets written back while the next one is being timed, so each side can pay for the other. It also prints only medians, so nobody can see how far the runs spread. I want fair, comparable timings with the spread visible, laid out the way our other benchmarks print them.

Each round in Run does the same things in the same order. It times write_record, then a plain WriteFile of the same bytes, then the build alone with os.skip_writes set, then ReplaceFileWhole of the built bytes, then touching a fresh buffer of the record's size. Nothing makes the written data reach the disk between timings. The next measurement can therefore absorb the write-back of the previous one, and the fixed order means the plain write most likely always pays for the record's write. The file also has its own Median, and it prints only medians with hand-laid printf lines, unlike the shared bench helpers.

The other benchmarks are getting the same treatment. There is a bench::FlushToDisk that calls FlushFileBuffers on a handle opened for writing, and a PrintTimes and PrintComparison that take the whole vector of times and print the median with its min and max. So I include bench_support.h, drop the local Median in favour of bench::Median, and report through those helpers. The same goal and the same "ratio of the medians" wording then cover every benchmark.

For fairness I flush the record once before the loop, since it was just written when the file was prepared. After each timed write I flush the file it touched: the record after write_record and after ReplaceFileWhole, and the plain file after the plain write. Each flush sits outside the Timed call. That way it removes the write-back debt without being charged to either side.

I also alternate which writing side goes first. Even rounds run record then plain, and odd rounds run plain then record. I wrap the two in small lambdas so the alternation stays readable. Flushing alone could still leave order effects from cache warmth or disk head state, and alternating spreads any of those evenly. I considered adding a warm-up round instead, but that would not remove the ordering bias.

The build-only timing writes nothing, and the fresh-buffer timing does no I/O, so neither needs a flush. Because the sides now alternate, an odd number of rounds gives one side one more leading position. With the default raised from 7 to 15, that imbalance is small, and the medians get steadier. The extra explanatory line keeps the fresh-plus-plain bound and adds a fresh-plus-replace bound. That second figure is the least a record built in memory and then moved in from its temporary file can cost. It shows how much of the gap is the move rather than the build. I keep the memory lines as they are.

ForwardingPlatform::ReplaceFileWhole now takes a std::string_view for its bytes, so the override in BenchPlatform has to match that signature or it will no longer override. The temporary and target paths stay std::u16string. The cleanup at the end still removes record, record + ".tmp" and plain. FlushToDisk fails the driver if it cannot open the file, so I must only flush files that exist at that point, which they do after each write.

To check the change, I run the benchmark and confirm four things. It completes with the default rounds. Every timing line shows a median with min and max. The verdict comes from PrintComparison. The record and plain medians are closer than before, with a narrower spread.